The Cloud panel's late-reply tests only cover two requests, the file list and an upload, and only after the user has closed the panel. They miss two real paths. First, pressing the other Presets button opens the next form directly, without closing the panel. Second, a load or delete confirmed from the list can still be in flight when the user moves on.

A late answer in any of these paths must never speak over the form the user now sees, and must never close it. A delete must be reported exactly once. A load that is dropped must not change the module.

Today each late-reply case names the form that asked, the form opened afterwards, and a flag for whether the answer arrives while the panel is closed. The `ask` helper knows only two requests. One is an upload: open the form, type "ann", press OK. The other is a list: arm a one-shot 500 fault on "status", then open the list. It then waits until exactly one request of that action reaches the service. `awaitAnswer` waits for the user name in the upload case, and otherwise for the HTTP workers to drain. The only outcome checked at the next opening is "File uploaded."

The manager is gaining new behaviour. `show()` now ends the previous opening even when the panel is still visible, keeping the list only if it is the list being shown. That ending cancels a pending load and clears busy. Outcomes are now held in a queue rather than in a single slot. The tests have to reach these paths, and the current parameters cannot express them.

Load and delete are not forms, so I am splitting "what was asked" into its own enum: list, upload, load and del. The boolean becomes a three-way enum: answered while closed, in the next opening, or in an opening without a close. I prefer this to adding a second flag, because three orderings are mutually exclusive. Two flags would allow meaningless combinations.

Load and delete need a file to act on. The fixture's setup therefore seeds "Own Pad", owned by ann for this module, with a small program. The `ask` helper opens the list and waits for the table. It clicks the first row, then Download or Delete, and confirms the overlay. It then asserts the panel is busy. The wait on the service becomes "at least one request of that action" instead of exactly one. The load and delete flows first fetch the list, and I do not want the count to depend on that. For delete, `awaitAnswer` waits for the panel to stop being busy. A load dropped with its opening never clears busy by answering, so it stays with the worker-count wait.

The test body skips the close when the next opening happens without one. In the non-closed branches it now also asserts that the panel is still visible after the answer. That visibility check is the "never closes" half of the promise, which earlier only the overlay check stood for. `open` also asserts that the requested form itself is visible, not just the panel. Outcomes come from a small mapping: upload gives "File uploaded.", del gives "File deleted.", and the others give nothing. Each is expected once, at the opening after the one it was answered in.

At the very end, the test checks that the module never received the seeded file's value, `programValue (2, 64)`. That check pins down that a load cut off by a new opening is really dropped. It needs `<algorithm>` for `std::find`. Load and delete are instantiated only in the without-close ordering, since that is the path where the opening changes under an active request. Upload gains both its without-close variants, and list gains the form variant. The case names drop the "Answered" wording to fit the new enum.